A few source lines now run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. They are in the data-file gate swap test, the writer-lock wait loop and the page-write constructor. They should be brought within the limit with no change in behaviour. The test comment that overflows should still read clearly.

In the test AnotherCopyHalfWayThroughItsRoundsIsWaitedForNotAskedAbout, two lines overflow. One is the ASSERT_TRUE around fileio::writeFileAtomic, which writes the other copy's version of a.CSV. I will break it right after ASSERT_TRUE's opening parenthesis and keep the argument intact. The other is the last line of the comment above the test. Rather than push one word onto a new comment line, I will drop "other" from "the file the other copy ends with". The comment already opens with "Another copy", so "the copy" still clearly means that one, and the sentence keeps its meaning. Nothing the test checks changes.

Elsewhere, the takeInto call in PageWrite's constructor only needs rewrapping. In WriterLock::lock, the long condition reads better if the elapsed time goes into a local `waited` first. There is one small difference. The old condition read steady_clock only when `now != seen`, because of short-circuiting. The new code reads it on every pass. That has no side effect, so the outcome is the same. No new test is needed. The existing tests, this one included, should pass unchanged, and the formatting check should come back clean.